Several source and test files no longer match the project's formatting rules. Some lines run past the column limit (one-line helpers, loop bodies, long call arguments, a test's trace message), and some trailing comments are aligned inconsistently with their neighbours. As a result, running the formatter produces unrelated noise in every later change, and any formatting check fails. I want these files brought into line with the formatter's output with no change in behaviour, so future reviews show only real edits.

The code in this file does what it should. `bit`, the report loops in `SharedCalendar::analyse`, the `at` lambda in `count_runs`, and the block and frost arithmetic in `last_frost_of` are all correct. They are just written as long single lines that go past the column limit. The same problem shows up elsewhere. The member comments in the `SharedCalendar` class and in `OpenEvent` are padded to a column that does not match what the formatter picks. The `SCOPED_TRACE` message in the `WritesWhatTheScansWrite` test is broken in places the formatter would not choose, and an inner fill loop there runs past the column limit on one line.

The cause is simple. These lines do not match what the formatter would produce. I could shorten the lines myself by adding locals, such as a named index for `static_cast<std::size_t>(r.from)` or a variable for the upper bound of `last_frost_of`. That would change the code's shape, though, and the formatter could still disagree with the result. It is simpler and more stable to run the formatter over the affected files and accept what it produces, so that running it again makes no further changes.

One result looks odd. In `last_frost_of`, the `- 1` that follows the `upper_bound` difference ends up with the `1` alone on its own line. I will leave it that way. Rewriting the expression to avoid it would be a semantic edit dressed up as a formatting change. The `std::min` call that computes `k` gets wrapped after the `=`, which reads fine. The `bit` helper and the `at` lambda become multi-line bodies, and nothing else about them changes. I need to make sure no token changes anywhere: not the `(r.from == unset_year_ ? unset_tail_ : 0)` term, not the `kHorizon` bounds, not the `k < 0 ? kUnset` branch. Only whitespace and line breaks should move.

Beyond this file, the header comment alignment, the `OpenEvent` comment alignment, the long-double `mid` expression there, and the test file all need the same treatment in the same pass. A partial reformat would leave the formatter reporting differences. Other files in the project probably have similar drift and still need a check with the formatter.

Since nothing about behaviour changes, no new test is needed. The existing `SharedCalendar` test, which compares the shared analysis against the individual scans across random calendars, thresholds and `durmin` values, should pass exactly as before, and that confirms the edit was whitespace only. The more useful check is that running the formatter over these files afterwards reports no differences.